Each edition's parameters lack what the contribution statement (Beitragsnachweisung) needs to be evaluated: each year's table of contribution groups and rates, that year's N69 groups, and the two levy rates. Today the statement cannot be produced per edition. The 2016 and 2015 editions should each carry their own values.

Today the Ausgabeparameter records for 2016 and 2015 end after the DGA threshold text, the "Stand" label and a number. Nothing in them says which contribution-group table applies or which levy rates to use, so the evaluation has no per-year source. I am giving each record a pointer to its year's table (Beitragsgruppentabelle2016 or Beitragsgruppentabelle2015), a list of N69 groups and two long-double rates. I think those rates are probably IE and NB: 0.35 and 3.4 for 2016, 0.45 and 3.7 for 2015. 2016 lists eleven groups from A3lu to D3u, and 2015 has an empty list.

Aggregate initialisation is positional, so I need to check that the struct's new members come in exactly this order. The tables themselves go in another file. The test should pin down the table sizes of 160 and 152, and the first rows and the last rows. It should check that only the last six rows are refund groups, and that the 2015 table keeps the 2016 order. Sixteen groups differ in rate, and of those only D1e differs in its sum. It should also check the padded Bezeichnung and Kurzcode texts and which groups fall in no person category.